Two spots in the RegParamFile tests are not laid out the way the project's formatter lays them out. One is the expected-message check in the sub-register parent test, whose line runs past the column limit. The other is one entry in the index-reading case table. The tests should pass a format check cleanly, with the same cases and the same expectations, so formatting tools leave no noise in later edits.

In the test ASubRegisterWithAnotherParentIsReportedAndStored, EXPECT_EQ compares prompts.m_Messages with a Strings holding one long syntax-error message. The message literal sits on a continuation line that runs past the column limit. In the ReadsTheIndex case table, the "an entry without ';'" entry puts its label, Crlf input, expected labels and expected paths on one line, and its message on the next. The neighbouring short entries stay on one line. This one is long enough that, with the message, the formatter probably breaks it one argument per line. I want both spots laid out exactly as the formatter would emit them, so a format check on the file passes with no diff.

This is whitespace only. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines. The message could be split into adjacent literals without changing the compared text, but it stays whole. For the table entry, each brace-initialized field moves to its own line. Nothing semantic changes: the strings, expected vectors and case order stay byte-identical. The existing tests are the check, and they should pass unchanged. The rest of the file probably needs a look for other over-long lines.